The generic image reader and writer handle BMP, TGA, JPEG, the PNM family, text and native files, but not PNG or TIFF. Users want to read PNG and TIFF pages into any image class and write them from the binary, grey and colour classes, and the header comment needs to document this.

The file's header comment is the user-facing description of what `le` reads and which formats each class writes. Today it lists only the existing readers: binary for BMP and PBM, grey for grey TGA, PGM and JPEG, colour for true-colour TGA and PPM, and the class of a native file. Its write table stops at bmp/txt/pbm for IMGBIN, tga/txt/jpg/pgm for IMGGRY, and tga/txt/jpg/ppm for IMGCOR.

Elsewhere, TipoImg now detects PNG by its signature and TIFF by both byte orders, classic and big. The reader tables route these through a page reader that yields whatever kind the file holds and then converts it by the class rules. The writer tables give IMGBIN, IMGGRY and IMGCOR a PNG and a TIFF writer. So the comment has to say that a PNG or TIFF page is read in the kind the page is for, and it has to list the new outputs with their encodings: PNG 1-bit and TIFF CCITT G4 for binary, PNG and Deflate TIFF for grey and colour. The IMGSHT, IMGFLT and IMGDBL write lines stay as they are, since those classes get no PNG or TIFF writer. The comment should not describe "tiff" as a suffix here, because the suffix file documents that. Tests should check that round trips of each kind come back through `le`.